The picture a script names as a save's thumbnail is looked up as a file called "SYS_" plus the name, sitting in the game folder itself. The game keeps these pictures in its SYS folder, each named with a leading underscore. So named thumbnails never load, and the composed screen is used instead. The named picture should be found there and used as the thumbnail.

DrawPictureThumbnail takes the file part of the named picture and calls LoadImage on "SYS_" followed by it. If the load fails, or the picture is not 32 bits per pixel, it returns false and the screen thumbnail is used. The prefix is the fault: it should mean the SYS folder and then a leading underscore, not a file directly in the game folder. I change the path to "SYS\\_" plus the file name. I use a backslash to match the game's own path style, and I expect LoadImage and the file layer to map it on the host, which still needs a check. I also update the comment above the function so it states the folder. Cropping to the top-left 132 x 74 and stretching smaller pictures stay as they are.

The tests in this file and in the save-files program test write their fixtures as "SYS_WIDE.ELG" and similar names. I move them to "SYS/_WIDE.ELG", "SYS/_SMALL.ELG" and "SYS/_SAVED.ELG". The shared Write helper opens a plain ofstream, so it needs to create the parent directories first, or the file is silently never written. The tests should confirm that a named picture in SYS becomes the thumbnail, cropped when large and stretched when small. They should also confirm that while a frame is open, the frame's screen wins over the named picture.